The connection tests still read the panel handles (pConn and the others) and the serial link state (rs232port, rs232portOld, szVersion, softversion) as bare globals. That is out of step with how the application now holds them: panel handles belong to the shell's session state and link values to the sensor's context. The port-error test, and its sibling test files, should read these values through those owners. The checks themselves should stay exactly as they are.

The PortErrors test opens a working sensor on COM 2 and tries a failing port. It then checks five things: the status text, that CONN_ACCEPT is dimmed on the connection panel, that the failed port is closed, that rs232port first points at the failed port and then returns to 2 after "press conn 10", and that CheckComLine(2) is 1. It does this through the free names pConn and rs232port. Those values now live in two owners. The panel handle is reached through Session(), declared in shell/session_state.h. The link fields are reached through Sensor(), declared in com232/sensor_context.h. So I include both headers and change every reference to Session().pConn and Sensor().rs232port. That includes the check inside the AtTime lambda at 2.9. It reads Session() when it runs, so capturing this is still enough.

I don't add local aliases or cached references. I call the accessors at each use so that every assertion reads the live owner, not a copy taken before the run. The assertions, timings and expected values stay the same: port 2 after the discard, GetInQLen(kPort) equal to kComPortNotOpen, and CheckComLine(2) equal to 1. The other test files that use pPA, pPara2, pCalib, pRec, szVersion, softversion, rs232portOld and rs232baudrate need the same treatment. One file also drops shell/loop_flags.h and moves the fixture include into sorted order. Whether panel_handles.h is still needed here probably deserves a look later.